kx20ctl's read and set output is inconsistent. Offsets print as "0 ℃" one time and "-1.5 ℃" another, stop bits show as "1.0", parity is shouted as "NONE", and `set --json` reports a value like "1.2" as a string. In `read --json`, the registers' list positions sit beside the real values as `*_position` keys, so a script can't tell values from codes. I want one number format per quantity: degrees always to the tenth, stop bits as the options write them, and parity by name. JSON values should be numbers where they are numbers, and the four list positions should be grouped apart under `raw`. `read stop-bits` should work as well as `read stop`.

Today the simulator tests pin the old output. The "offsets" read expects "通道2偏移值: 0 ℃", so a zero offset loses its tenth while -1.5 keeps it. The "parity" read expects "校验: NONE" and the "stop" read expects "停止位: 1.0". In JSON each list-backed setting brings a sibling key with a list index: `baud_position`, `parity_position`, `stop_bits_position` and `sensor_position`. That is why the full `read --json` has 15 keys. After setting offset1 to 1.25, `set --json` returns `value` as the string "1.2". Each of these shows the formatting being done per call site rather than per quantity, and it leaks into what scripts see.

The fix I want is a single rule per quantity. Temperatures and offsets always carry one decimal, so zero becomes "0.0 ℃". Stop bits print the way the command-line options spell them, so "1", not "1.0". Parity prints by its lowercase name, the same spelling the JSON already uses ("none"). The sensor is different: its JSON value becomes lowercase "pt1000", matching how it would be typed, while the human line stays "PT1000". The set reply's `value` becomes a JSON number, 1.2, so a script reads it without parsing a string. Keeping the rounding note matters here, since 1.25 still lands on 1.2 by half-to-even.

For the list positions I considered keeping the `_position` suffix and only documenting it. Nesting them in a `raw` object is cleaner. The top level then holds only values with units or names, and anything that needs the register code, such as the reset command's reading of parity and stop bits, probably takes it from one place. That is worth checking against how the values collector fills `raw`. With the four positions moved, a full read has 11 named values plus `raw`, so 12 top-level keys. `raw` holds exactly baud, parity, sensor and stop_bits. The test should compare `raw`'s key list directly, because QJsonObject keys come back sorted and that order is stable.

The item name also matters. "stop" and "stop-bits" should both read the same register and give identical JSON and human output, so I add a second data row for "stop-bits" with the same expectations. Whether other items deserve aliases is a separate question. I keep this to the one spelling that matches the option name.

The late-answer test has to follow the new shape. It guards against a stale reply being filed as another register's value by checking each returned value that module 1's known contents name against them. Its expected object loses the position keys. A second expected object, `raw1`, holds baud 5, parity 0 and stop_bits 0, and I check the returned `raw` entries against it with the same "only if present" rule. The test tolerates partial results on a no-answer exit, and that tolerance stays.

What the tests should pin down is this: the exact human lines for each item under the new formats; the nested `raw` in each single read's JSON; the 12-key shape and four raw keys of the full read; the numeric set value; and no cross-register mixing inside `raw` as well as at the top level. The production formatting and the values collector need matching changes, and I still have to check them.